Session-list code currently decides by itself which connection kinds can be built, how each kind's layer chain is put together, and what title prefix each kind gets. That knowledge should sit in one shared place, so that other front-ends can build and name connections the same way and the lists cannot drift apart.

Right now SessionList carries a static CanBuild that accepts only Telnet and SSH2. It also has a private BuildChain that puts IO_Telnet or IO_SSH2 on top of an IO_TCPIP transport, and it returns nullptr for Telnet with enable_ssl set. A TitlePrefix switch in the same file maps each kind to strings such as "SSH2: ". All of this is connection knowledge held inside the session list, which keeps the list tied to the ssh, telnet and tcpip headers. Each new kind also means editing it in several places.

I will drop CanBuild and BuildChain from the class declaration. CreateSession will then call a free BuildChain that takes the config by reference. TitleFor will read its prefix from a connection-kind table and fall back to an empty string for unknown kinds. The serial device suffix and the "(Unconnected Terminal)" path for a null chain stay as they are. I also still need to check whether anything else calls SessionList::CanBuild. A test should confirm that Telnet and SSH2 get the same chains and prefixes as before, and that Telnet with SSL still gives no chain.